Small text and identifier helpers are copied across the auth and codex code. The control-character check, UTF-8 validation, Unicode space trimming, hex-digit and ASCII lower-casing checks, UUID generation and recognition, and SHA-256 hex digests each exist in more than one place, or live in a module they have nothing to do with. The copies are already drifting: two files express the C1 control range differently. I want each of these to have a single shared home, with every caller behaving exactly as it does today, so that later fixes only have to be made once.

In the remembered-session store, the "Checks" section holds several general helpers. is_clean_text rejects malformed UTF-8, any byte below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte at or below 0x9F, which means U+0080 to U+009F. is_hex and is_hyphenated_uuid support marker_generation. new_generation calls sodium_init, fills 16 random bytes, sets the version-4 and variant bits, and writes 36 lower-case hyphenated characters. It returns nullopt if sodium cannot initialise. sha256_hex hashes with libsodium and writes lower-case hex. None of these helpers is specific to auth.

The duplication is visible elsewhere. token_text in the account code runs its own control-character loop and tests 0x80..0x9F after 0xC2 explicitly. is_valid_utf8 is declared in the strict JSON header. trim_unicode_space sits in auth's detail namespace but is plain UTF-8 work. Two codex files each define their own is_hex_digit or ascii_lower. I plan to give these helpers shared homes: a utf8 header for validation, control-character detection and trimming; a uuid header for generation and recognition; a digest header for the hash; and an ascii header for hex digits and case folding. Each caller should then use the shared helper instead of its own copy. I prefer this to keeping local wrappers such as is_clean_text, because a wrapper would just become the next copy to drift.

The two control-character checks are written differently but agree on valid input. In is_clean_text the UTF-8 check runs first, so the byte after 0xC2 is already at least 0x80, and "<= 0x9F" means the same as token_text's explicit range. The shared has_control_character has to reject C0, DEL and C1. is_valid_token will keep calling is_valid_utf8 first and then has_control_character. token_text will keep relying on the parser having checked the encoding, and I'll leave a comment saying so.

marker_generation is the edge case I'm most careful about. Today it accepts 32 bare hex digits, the 36-character hyphenated form, that form inside braces, and that form after "urn:uuid:". Hex is case-insensitive in all of them because the checks use std::isxdigit. After the change it will only ask whether normalize_uuid succeeds, and it will still return the caller's original string, not the normalized one. So normalize_uuid must accept exactly those four shapes and reject everything else. Otherwise markers that were valid before will be refused, or new shapes will slip through. new_uuid_v4 must keep the optional return, because save_remembered_session maps a missing value to kEnvelopeEncodeFailed. It must also keep the same version and variant bits and lower-case output.

Beyond the call sites, the old declarations need to go: is_valid_utf8 from the strict JSON header and trim_unicode_space from auth's internal header. The redeem path will call the shared trim_unicode_space directly. Any remaining callers of the old declarations still need a look, and sha256_hex callers in this file now resolve through the digest header. Once the moved code is gone, this file may no longer need its libsodium, cctype or array includes, so I'll check that. In codex, parse_digest will use the shared is_hex_digit and ascii_lower, and is_json_content_type will lower-case the whole string with one call.

Tests should pin down several things. has_control_character must reject U+0000–U+001F, U+007F and U+0080–U+009F, and must accept U+00A0 and ordinary multibyte text. normalize_uuid must accept all four marker forms in upper and lower case, and must reject wrong lengths, misplaced hyphens, unbalanced braces and a bad urn prefix. new_uuid_v4 output must match the hyphenated pattern, with '4' at position 14 and one of 8, 9, a or b at position 19. sha256_hex must match a known vector. Finally, an existing marker and token round-trip should behave as it does today.